On the host backend, kernel bodies run in one of two forms. A wider form built for AVX2/FMA processors runs where the CPU supports it; otherwise a plain form for any x86-64 runs. The choice is fixed once per process from CPU detection, so on a machine that has AVX2 and FMA a test cannot run the plain form at all. Nothing checks that the two forms give identical bits. I want tests to be able to force the plain form and compare it against the wide one. Results must not depend on which processor the code happens to run on.

Today, on GCC/x86-64, `wide_cpu()` is an inline function that caches `wide_cpu_detect()` in a function-local static. On other targets it is hardcoded to false. The header comment says the wide form should only turn a library call into one instruction, with no reassociation and no contraction. That is a bit-for-bit promise, but nothing exercises it. On an AVX2 machine the plain path is unreachable from a test, so a divergence such as a compiler contracting `y * y + ...` into an FMA, or a vectorised `expf`/`sinf` that rounds differently, would go unseen.

The selection needs to be switchable at runtime. I will replace the cached static with an atomic flag, initialised from detection, and expose `set_wide_kernels(bool)`. The setter stores `on && wide_cpu_detect()`. Asking for wide on a CPU without AVX2/FMA therefore still gives the plain form, so the switch can never force an illegal instruction. Detection has to compile everywhere, so its `ZK_WIDE_TARGET` guard moves inside the body, which returns false elsewhere. `wide_cpu()` also becomes out-of-line, reading the atomic with relaxed ordering, since it is only a mode bit. The header comment should call this a test-only switch.

For the test, I need a kernel that touches every arithmetic kind a body might use. That means an explicit `ZK_FMAF`, `sqrtf`, a division, `expf` and `sinf`. I will add `k_mixed_math`, mixing each element with a neighbour at `(i + 7) % n`. Inputs span -40 to 40, so `sinf` sees large arguments, where range reduction can differ between implementations. The test runs both forms of `k_mixed_math` and of the existing block kernel `k_block_sum`, and memcmp's both outputs. It uses memcmp rather than float equality so NaN payloads or signed zeros would also count as differences. An n of 100003 is not a multiple of the block size, so partial tail blocks are covered.

Equality between the forms alone could hide both being wrong, so I will also check the plain form, on a strided sample, against the same formula written in the test with `std::fmaf`. The test is host-backend only and restores the flag afterwards. Restoring with `set_wide_kernels(true)` re-applies detection, so it returns to the machine default.